Frame-by-frame commands still reach for process-wide state. The memory budget that decides how many read-ahead frames' images may be held, and the printing of "wrote …" lines and progress, are global. The quiet setting is also turned into a plain flag at each use. So two runs in one process, or a test, cannot have their own image budget or capture their own output. I want the frame loop and its helpers to work only from the state of the run that owns them, with the same behaviour as today.

Right now `FrameLoop` is built from a `GlobalOptions`. It copies `skip_missing` and gives its `Progress` a boolean from `progress_wanted(global.quiet)`. The read-ahead thread in `ReadAhead` waits on `HeldImages::wait_for_room`, which is static, so every loop in the process draws on one hidden budget. `read_into` makes a `HeldImages` with no owner, and the `Use` guard takes it by reference. `print_wrote_frames` and `print_rendered` call free functions (`print_wrote_range`, `report`) that write wherever the global printer points. None of this can be set per run.

The cause is that the budget and the output sink are implicit singletons. The fix is to let each command receive a run context holding the global options, an image budget and a reporter. `FrameLoop` takes that context instead of the options. It keeps a reference to the budget in a member, `images_`, and hands the reporter to `Progress`. I keep a reference, not a copy, because the budget is shared state: the reader thread and the finishing thread must both see the same account.

I could have let the reader lambda reach the budget through `loop`, since it already captures `loop` by reference. But `ReadAhead` already gets `frames` and `skip_missing` as separate arguments, and `read_into` is static. So I pass `ImageBudget&` explicitly into the constructor, capture it by reference in the thread lambda, and thread it into `read_into`. That keeps `ReadAhead` from depending on more of `FrameLoop` than `missing_inputs`. The `HeldImages` account is now built against that budget. The `Use` guard takes a pointer, which probably lets other callers say "no account" without a dummy object. In the loop `frame.held` is non-null wherever I use it. For frames with missing inputs `read_into` never runs, but the loop goes on past them before it touches `frame.held`. For failed reads the exception is rethrown first, and `read_into` still sets `held` before it tries the read. The order inside the finishing block stays: the work is reset while the `Use` is active, so the images are released before their account.

Lifetimes need care. The loop now holds a reference into the context, so the context must outlive the loop and its reader thread. The commands build the loop on their stack from a context passed by reference, so that holds. The stop path is unchanged: `images.wait_for_room` still polls `stop.stop_requested()`, so a stop still breaks a wait on a full budget.

The callers have to follow. `run_render`, `run_save` and `run_load` take the context and read `context.global` for the module path and thread count. `print_wrote_frames` and `print_rendered` take the reporter and call `wrote_range` and `report` on it. `run_save` prints its summary through `context.reporter`. The depth-range pass in `sequence_range` loads each frame outside any `FrameLoop`. I give it the budget and wrap each load in its own account and `Use`, so those reads are counted like the rest. Other commands and their callers probably need the same signature change, and the dispatcher has to build the context once per run; both still need a look.

Tests should check a few things. Two loops with separate budgets do not block each other. A small budget still limits read-ahead to what it allows, and stopping a loop that waits on a full budget returns. With a capturing reporter, the "wrote FIRST .. LAST" line and the one-frame note appear as before, and nothing is printed when no frames were done. Quiet mode should still suppress progress now that it goes through the reporter.